Kernels on the emulated CPU device cannot be run under AddressSanitizer. ASan reports errors that are not real: stack-use-after-scope, stack-buffer-underflow, and checks made against the wrong stack. These appear once kernel threads start switching at `__syncthreads`, and when their pooled stacks are reused. A launch without dynamic shared memory, and a zero-byte `cudaMemsetAsync` on a null pointer, also pass null to `memset`. We want the whole suite to run clean under sanitizers, so that real memory errors in kernels and handlers are visible. Builds without sanitizers must behave exactly as they do today.

Today `run_block` gives each thread of a block its own `ctx::fiber`, with a stack from `PooledStack`. The scheduler resumes each fiber in turn. `barrier` resumes the per-thread continuation in `schedulers` to get back to the scheduler. Stacks come from the thread-local `stack_pool`: `allocate` takes a free one or maps a new one, and `deallocate` only pushes the base back onto the free list. ASan is told nothing about any of these stack switches.

ASan keeps a shadow of what it believes is the current stack. When code jumps to another stack behind its back, its checks run against the wrong bounds, including the clean-up it does after noreturn calls. A fiber's entry frame never returns, because it leaves by a context jump, so its redzones stay poisoned in shadow memory. The next fiber that gets that pooled stack, or a heap block that later occupies those pages, is then reported as a stack error.

The fix is to announce every switch with `__sanitizer_start_switch_fiber` just before it and `__sanitizer_finish_switch_fiber` just after arriving. I wrap both in small inline helpers that do nothing without `__SANITIZE_ADDRESS__`, so normal builds are unchanged. To start a switch into a fiber, the scheduler needs that fiber's stack bounds, and the fiber object does not expose them. So `PooledStack` gets a pointer to a per-thread bounds slot in `run_block` and writes the bounds there in `allocate`.

The opposite direction works differently. The scheduler's stack bounds are learned on arrival: the fiber's entry lambda and `barrier` pass a pointer to a thread-local `scheduler_stack` to `finish_switch`. On its first entry the fiber has no fake stack of its own, so it passes null. On its final switch out it passes a null `fake_stack` to `start_switch`, which lets ASan drop that fiber's fake frames. When the scheduler regains control it already knows the fiber's bounds and asks for nothing back.

To clear the stale poison I unpoison the whole stack in `deallocate`, which runs on the scheduler's stack once the fiber has ended. Every stack passes through it before going back on the free list. Unpoisoning at allocation instead would leave the poison in place while a stack sits idle in the pool. I still need to check what happens to pooled stacks when the pool itself is torn down.

Two smaller things are also undefined behaviour under sanitizers. The first is `memset` on `dynamic_shared.data()` when the vector is empty, where `data()` may be null; I guard that call. The second is in `cudaMemsetAsync`. It already refused a null `dst` only when `count != 0`, but a null `dst` with a zero count still fell through to `memset(nullptr, …, 0)`. I return `cudaSuccess` for a zero count before the null check. A null `dst` with a nonzero count still fails with `cudaErrorInvalidValue`, and that error stays pending as before. The harness-side changes elsewhere, such as storing unnamed kind codes by `memcpy`, probably serve the same goal of a clean sanitizer run.

Tests should run under ASan. They should launch a block with many threads that calls `__syncthreads` several times, and then repeat the launch so that pooled stacks get reused; there should be no reports. They should include a launch with no dynamic shared memory. They should also pin down that a zero-byte `cudaMemsetAsync` on null succeeds and leaves no pending error, while a nonzero count on null still fails.